The grid's column-class lookup can return nothing: for an ftUnknown field, or any type whose registry entry is still empty, callers get a null column class and must check for it before creating a column. The grid should always get a usable column class, falling back to the plain grid column class while an entry is empty. Then no caller can crash or need its own fallback.

Today GetColumnClass(const TField&) returns a pointer. It gives the lookup entry for lookup fields, the plain TcvDBGridColumn for non-fkData kinds and for types without an entry, and otherwise the entry of the field's type. That entry's ColumnClass is nullptr for ftUnknown until some unit registers one, so the pointer can be null. Every caller then has to remember to fall back, and a forgotten check means dereferencing null when creating the column. The plain class is already the fallback for the other cases, so using it for an empty entry too is consistent. Returning a reference makes "never null" part of the signature instead of a comment. I also want the header to include DBTreeListColumn.h and drop its own declarations of TcvDBTreeListColumnClass and TcvColumnClassOf. Those declarations probably move there, so the plain column class sits beside the types it instantiates. TComponent and TcvDBTreeListColumn then stop needing forward declarations here.

Every call site has to change from a pointer to a reference. Any existing null checks become dead code and should go. The implementation must map a null ColumnClass to TcvColumnClassOf<TcvDBGridColumn>::Instance(). The header comment needs to say that an empty entry now falls back to the plain class. Tests should pin down four things. An ftUnknown field with no registration gets the plain class. After a unit registers a class for ftUnknown, that class is returned. After ResetColumnClasses, the field falls back to the plain class again. Lookup fields and non-fkData fields still resolve as before.